When the backup lists a directory entry itself, its failures should be reported at the same source site that the ordinary by-id iterator operation uses for the same failure. Otherwise one failure carries two different locations depending on which path produced it, and error reports and expectations disagree.

Right now the site for the by-id iterator's memory failure, "GetIterator" at 1043, is a private constexpr in this file. The shared sites header only exports the sites the descriptor-based restore must match: Open, Create, Remove, Rename. The backup code is gaining the ability to report an open failure at a site its caller chooses, through the new `failed` parameter on ReopenForReading. To use this site there, it has to be reachable from outside this file. I move its definition into PosixSites, next to the others, and extend the header comment to cover the backup's own listing. Here I replace the local definition with a using-declaration, so every existing use keeps its spelling and its value.

I define the site once instead of copying it into the backup. A copy could drift when line numbers move, and then the two paths would disagree again. A test should check that the backup's error on this path carries the same function name and line as the by-id GetIterator failure.